Free dictation ("自由模式") does nothing useful today. The dictation page only shows a placeholder, and there is no place to type along while the lesson plays. Users want a free mode that starts playback and gives them an editor. Their text should persist per lesson as Dictation.rtf and be saved at the configured autosave interval, when a sentence mode starts, and when dictation stops. It should come back the next time free mode starts, and it should be exportable to an RTF file.

Right now CDictationView only knows the sentence panel and a free-mode placeholder in its stack. SetModes can record free mode, but nothing enters it with an editor. The editor itself should be a second CNoteFrm that writes its own file name in Temp, so the view only needs a QWidget given once through SetFreeEditor. It signals load, save and clear, and the main frame wires those to the note frame. This keeps file handling out of the view. The note frame's own typing-delay autosave is the wrong cadence here. Instead, the view owns a QTimer that fires at m_settings.AutoSave minutes and only runs while free mode is on. An interval of 0 means no timer. AutosaveChanged restarts the timer only for a running free mode with a non-zero interval.

Leaving free mode must save before clearing. Both StartSentences and StopDictation go through a single LeaveFreeMode that stops the timer, emits save, then emits clear, and it does nothing if free mode is not running. Starting free mode while a sentence mode runs stops the panel. An empty sentence list still prompts for splitting, but free mode starts regardless. Playback tries sentence 0 and falls back to plain playback. A test should pin the autosave tick writing the file, a sentence start saving, the text reloading, export being available only in free mode, and the interval restarting.